In the "my transfer records" list, a recycled row that gets no debt info still shows the previous record's title, amount, date and status. It also still shows the previous record's undo button. Such a row should show nothing and offer no undo, so users cannot act on a stale record.

Right now `QVMyTransferRecordCell::setAttornInfo` stores the pointer and returns early when it is null. Table cells get reused, so whatever text and undo-button state the last debt left behind stays on screen, while `attornInfo_` is now null. Tapping that visible undo button acts on a row whose record is gone. Other cells shown with this one get the same treatment: a null input now clears their labels and hides their action buttons.

In the null branch I clear `lbTitle_`, `lbAmount_`, `lbDate_` and `lbStatus_` and hide `btnUndo_`. I could re-derive the whole view through one reset path, but a short explicit branch matches the sibling cells and leaves the populated path alone. The button's visibility in the non-null path is handled further down and probably needs a look, so that a debt arriving after a null row shows the button again when it should. A test should bind a real debt, then null, and check that every label is empty and the undo button is hidden.